The calls screen can export its cards to a spreadsheet but offers no way to bring calls in from one. Anyone who keeps new calls in a CSV, Excel or LibreOffice sheet has to type each one in by hand. The calls screen should get an import command next to Esporta that opens the same spreadsheet import the clients screen is getting, set for the calls archive.

Today TfrmChiamate::buildToolbar puts cmdEsporta and then cmdRiepOggi into the command row, and the constructor connects cmdEsporta to TfrmExpChiamate::open. The clients screen is gaining an import that goes through openImporta with an ImportArchive value, so the calls screen can reuse it and pass ImportArchive::Chiamate. I won't write a separate calls importer. The import logic stays shared and each screen only picks its archive. I'll add a cmdImporta button between Esporta and "Chiamate di oggi", include ui/import/Importa.h, and connect the click to openImporta(this, ImportArchive::Chiamate). The hint will mention CSV, Excel and LibreOffice, and the button reuses esporta.svg as the clients screen does, since there is no import icon.

cmdImporta probably needs declaring in the Chiamate header alongside cmdEsporta, and I still need to check that. The clients screen switched to smaller pictures because it now has fourteen commands. This calls row ends in a stretch, so one more button should probably fit, but I'll confirm it at narrow widths. A test or screenshot should show that the button exists and that the dialog opens on the calls archive, not the clients one.